Opening a saved settings file can show warnings that have nothing to do with the stand in that file. They come from the settings being applied one after another against the site values that are still loaded. Opening a valid file should show no such messages. The site page should then show the file's own height, age and site class.

When a file is opened, its lines are applied in order. The radio groups on lines 3 to 13 come before the site inputs, and each one runs its usual handler. Those handlers estimate things from the site inputs of the table being replaced, not the file's. So a file whose stand differs from the current session can queue warnings or notes along the way that do not describe the stand. The user sees them, although the file opens fine. I can't simply reorder the lines, because the file layout fixes their order. What I want is that estimates made during opening produce no messages. The site view should then be worked out once from the values the file actually holds. I still need to check whether opening has its own real refusals that must keep being reported.

The test saves a Douglas fir walk through with stand height at age. It then changes the stand height line to 26.5 and the age line to 40, and opens the file in a fresh session. It asserts the outcome is Opened and that TakeMessages returns nothing. It also checks that StandHeight is 26.5 and that lblSC mentions 2.1, so the site class really comes from the file.